The report list view does not yet behave like the platform's own list control. Shift+click keeps rows that were picked earlier with Ctrl, and Ctrl+Shift+click replaces the previous range instead of adding to it. Page Up and Page Down jump a whole page at once, ignoring the edge of the visible page. Typing letters does not find a row. Truncated cells give no way to read their whole text. After all rows are deleted and new ones arrive, the view can stay scrolled far down. Callers must also push updates into the view by hand. It should match the native behaviour and stay responsive on lists with millions of rows.

Today the tests make the view catch up by calling UpdateListView on the widget after appending rows. I want the view to notice the list's changes by itself on the next turn of the event loop, so each call becomes a plain QCoreApplication::processEvents. The burst test still has to see a row count of 0 before that turn and exactly one insert notice after it, so catching up must stay batched. The headers also move under an internal directory, and the includes follow them.

Selection is the main behavioural gap. RowSelectionModel keeps a RowSelection with a pending gesture, and today a Ctrl+Shift+click replaces the pending range. The native rule is different. A plain Shift gesture, by click or by key, selects from the anchor to the row and drops everything else. Ctrl+Shift+click adds its range to whatever was selected, the pending gesture included. The anchor is the last row clicked or Ctrl+clicked. I will give the selection model a way to mark that the next range is added, rather than teaching RowSelection a new mode. In the gesture table, the old "replaces it" step becomes "adds another". I am adding steps for a new Ctrl anchor, Shift+click dropping the earlier picks, Shift+Up from a Ctrl-clicked row, and Ctrl+Shift+Home from the drag's anchor. The million-row test changes for the same reason. Shift+End from row 1 now leaves 999999 rows, Ctrl+Shift+click on row 0 brings back a million, and a plain Down ends with row 1 alone.

Page keys need their own handling. Page Down first moves focus to the last row wholly shown, and only then a page further. Page Up first moves to the first row shown. At the end of the list, Page Down stays on the last row, and Page Up goes to 200 - nPage. The test takes the page size from the viewport height divided by the row height, so it does not depend on the style.

Type-to-search compares column 0 by prefix, ignoring case. It starts at the row after the focus and wraps round to the focus. Letters typed within the keyboard input interval make a longer prefix. The same letter typed again instead moves on to the next row starting with it, so "bbb" typed quickly steps through the b-rows. A prefix with no match leaves the focus where it was, as "z" and "bunx" show. On a long list this search cannot run in one go. It reads a slice of rows per turn of the event loop, and it keeps going as far as the list reaches, so a row appended mid-search is still found. The test appends two million rows, types 'z', appends "zebra", and pumps events until the focus moves.

For tooltips, a cell whose text is wider than its column answers the tooltip event with the whole text. The text is HTML-escaped so that markup shows literally, blanks are kept, and it is wrapped into lines that fit the screen's available width. A cell that shows all its text gives no tooltip. The test rebuilds the plain text from the tooltip's HTML and checks that it joins back to the original. It also checks that a 4096-character run without blanks breaks into more than ten lines, each no wider than the screen.

Last, deleting all rows has to reset the scroll position and the focus. That must also hold when the new rows arrive before the view has caught up, so the test covers both orders. The view may see a shrink followed by a growth, or only a net change, and either way it must end at the top with focus -1.